The network benchmark cannot say how much of the asynchronous road's per-request cost comes from the transfer thread's hand-off alone. The "ask" row mixes the hand-off with UI-thread posting and waiting, and the "inflight" row measures only concurrency. A row is wanted that sends one request at a time through the asynchronous API with nothing else attached, next to the plain multi-handle reference. That row sets the floor the ask row can be compared against.

Today the benchmark has rows for the blocking post, the worker thread, the UI-thread ask-and-wait path (UIinPostTo, compared against a multi handle sending one request at a time), postAsync with 16 in flight, and the cookie store's share. The ask row folds several costs into one number: the hand-off to the transfer thread, the UI task, draining the UI, and whatever logging happens. When that row looks slow, nothing tells me how much of the gap to runTogether(multi, one) is the thread crossing itself.

I'll add a "handoff" row between ask and inflight, built with the same measure/perSecond pattern. For each of kPerRound requests, the bench calls platform::net::postAsync with a nullptr where the ask path has its UI-side argument. The callback checks for status 200, calling fail otherwise, and sets a std::promise. The loop then waits on that promise's future before the next request, so only one request is ever outstanding. I use the same odd 30.0000001 timeout value the neighbouring rows appear to use. The reference side reuses the exact one-at-a-time multi loop, so the two rows line up. I use a per-iteration promise rather than a shared condition variable because it is simpler and cannot miss a wakeup. It also avoids the UI thread entirely, which is the point.

The header comment and the usage line both need "handoff" added to the row list. The row-name parsing probably picks up the new name through measure's name argument, but that still needs a check. The sanity property to watch is that the ask row never comes out faster than this one, and the comment states that.